A text answer that is very long, megabytes of escaped text or a single CDATA section, should load whole and leave the answers after it intact. Memory should stay bounded no matter how long one value is, because a batch should not grow without limit.

Today a batch is cut only by event count, so one huge value keeps growing the batch's bytes. The reader is getting a byte bound, and recordText will hand the batch over in the middle of a long text. That widens what ValueStart means. It now marks any "v" element that does not close within its batch: its "n" attribute, then the text read so far. The rest of the text follows in the next batch as Text events, and ValueEnd closes the element. In replayEvent, ValueStart already calls StartValue and then Characters, exactly as Value does, just without EndValue. So I fold the two cases into one that calls EndValue only for Value, and add a comment so the shared layout is plain.

Because a batch's bytes are now bounded, At and Length can shrink to uint32_t with casts at the reader. I still need to check that, at a mid-value hand-over, the reader records the open value as ValueStart and never as a whole Value. Attribute events must also never be split from their element. The test loads a roughly 3 MB value both escaped and as CDATA. It should check that the value arrives whole with its trailing line end trimmed, and that the next row still loads.